The small histogram drawn beside the plot has no testable geometry yet, unlike the large histogram. Its bar positions, frame, mean line and top percentage label should be computable as plain numbers, separate from drawing, for both the normal and the smaller layout, so they can be checked directly.

The large histogram already has a pure layout function, largeHistogramLayout, that turns HistogramCounts, the mean and the min/max range into rectangles. I want the same for the small histogram, which has at most 21 bars. In the larger layout the bars sit at a 12-pixel pitch starting at x 41, inside a frame from 35 to 298 and 9 to 71. The smaller layout uses a 4-pixel pitch from x 37 inside a frame from 35 to 122 and 6 to 68. A bar is at most 58 pixels tall and stands on the frame's bottom edge. I reuse barHeight and tallestPercent so both histograms scale their bars and label the top of the scale the same way. I index bars from 1 to bins, matching counts.counts, and leave entry 0 unused.

The mean line needs guarding. Its x position comes from dividing by the range. If there are no bins, if the range is zero or negative, or if the result is not finite or falls outside the frame, I set no line instead of drawing one. A negative bin count should give a single empty entry. Tests should pin down the bar edges at both pitches, the 58-pixel full height, and the cases where the mean line is dropped. The drawing code probably needs to be switched to read from this layout, and that still needs a look.